The EnvironmentLocation test builds its "plain file where a folder should be" case with raw C fopen/fclose. It never checks the handle, so a failed open hands fclose a null pointer. The wanted outcome is that this setup uses the same C++ file handling as the rest of the test, so the case stays short and plain.

Today the FoldersAreCheckedAndCreated test makes the blocking file by calling std::fopen on root / "plain" inside a scoped block and then std::fclose. The returned pointer is never checked. If the open fails, fclose gets a null pointer instead of the test failing cleanly. It is also the only reason the file includes cstdio. The test already uses std::filesystem, so a temporary std::ofstream on the path does the same job in one line and closes itself when the statement ends. I write a single character so the file is clearly a regular, non-empty file. That is not strictly needed, since only its existence matters.

I swap the cstdio include for fstream. The expectation stays the same: CreateFolderOf on root / "plain" / "sub" / "Environment.Env" must still return false, because "plain" is a file and not a folder. The remove_all cleanup at the end also stays. The ofstream is a temporary, so it is closed before remove_all runs.